Two UTF-8 encoders exist in the code base. The one in the catalogue text module writes a malformed three-byte sequence for any code point above U+FFFF. Text should be encoded one way everywhere, and characters outside the Basic Multilingual Plane should come out as valid UTF-8.

This file has its own private AppendUtf8 inside its anonymous namespace. It handles all four UTF-8 lengths and sits next to NextCharacter and IsBlank. The catalogue text module has a second private AppendUtf8 with no four-byte branch, so anything from 0x10000 upward gets a 0xE0-led sequence built from cp >> 12. That is wrong. The copies have drifted apart, and only one is correct. DecodeCp1252 probably only produces BMP code points, so the bug may not show yet, but it is waiting for the next caller.

I will fix the catalogue copy by adding the 0xF0 branch and make it public in catalogue/text.h. Then I will delete the copy here and include that header. A local copy left inside the anonymous namespace would make unqualified calls to AppendUtf8 ambiguous, so it cannot simply stay. Other call sites in this file should keep working, but that still needs a check. A test should pin the encoded bytes at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one code point well into the supplementary planes.